A small property list can make the reader build a huge result. A binary file may refer to one object many times, and each reference is read as a full copy, so a few hundred bytes can ask for billions of values or gigabytes of text. Reading any property list, binary or XML, should stop well before that and return nothing. Real info dictionaries and preference files must still read as they do today.

Right now parse() hands the bytes to libplist and then converts the resulting tree with convert(). The only guard is a private maxDepth of 256 inside the implementation, which stops deep nesting from exhausting the stack. Nothing limits how many values or how much text come out. Counting inside convert() alone is too late, because libplist has already built the whole expanded tree by then. So I check the bytes first. For input starting with "bplist00" I run a binary scan, otherwise an XML scan, and I reject before plist_from_memory builds anything. Those scans live in a separate unit and need the same limits, so I move the limits into this header as public constants. maxValues counts every value read, with each dictionary key counted as one. maxTextBytes counts every reference to a string or data again. maxDepth keeps its current value of 256.

convert() also gets a running `values` counter and holds the same limit on whatever libplist built, with keys counted the way the scans count them. I update the readFile() comment to say it refuses whatever parse() refuses. Tests should cover a few things. A binary file that repeats a reference to a long string must be refused. A document exactly at maxValues or maxDepth must be read, and one past either must be refused. A real info dictionary must still parse.